A sale invoice cannot be cancelled today. The only choices are to leave a wrong invoice standing or to delete it, and deleting leaves a gap in the number series. It also puts no stock back. A cancelled invoice should keep its number and stay on record with when, why and by whom it was cancelled. It should return exactly the stock it took, and it should drop out of the monthly totals while still being counted separately. Invoices in a month whose outward-supplies return has already been filed should stay as they are.

In this schema, an invoice lives in BuyerInvoice and GoodsInvoice in the Invoice file. Nothing records that an invoice is void. When the invoice is stored, the sale takes stock off each line's item, but no record is kept of what was taken. The MonthlyReport view counts every BuyerInvoice row with a non-zero sno and sums the GoodsInvoice totals (TotalGoodsAmount, TCgst, TSgst, TIgst, totalamount) by year and month. As a result, anything that means "cancelled" would still show up in every figure.

I'll record the cancellation as a separate mark and leave BuyerInvoice unchanged. I won't add a status column to it or delete rows. The new table is keyed by sno and holds the invoice number, cancel date and time, the reason, and who cancelled it. The comment in UpgradeSql says new tables are created the same way as any missing table, so this needs no column change on an existing table. The invoice keeps its number and its contents. Alongside it I need a per-line record of what each goods row actually took off which item. It holds sno, InvoiceNo, GoodsRow, itemcode and Quantity, and it has no key of its own because there are several rows per invoice. A cancellation, or a later return, can then give back exactly that amount. Recomputing from the invoice lines would go wrong if an item was blank or no longer exists. The store code writes a blank item and zero quantity for such a row, and that should be checked. A third small table, keyed by a yyyymm ReturnMonth with FiledOn and FiledBy, marks a month whose return is filed, so its invoices can be refused cancellation.

For the monthly view I'll add a second LEFT JOIN to the mark table on sno. Each summed field becomes a SUM of CASE WHEN c.sno IS NULL. Cancelled rows then yield NULL, and the existing COALESCE still turns a month that is all cancelled into 0.0. The invoice count becomes COUNT(*) minus COUNT(c.sno), and a new trailing Cancelled column carries COUNT(c.sno). That join only stays correct if there is at most one mark per sno. The mark table is keyed on sno, which probably makes that hold, but I should confirm the key really is unique. Otherwise the counts would double. Both counts are still counts of joined rows, exactly as COUNT(*) was before.

Existing databases already have the old view, and the missing-tables path presumably won't replace it. So in UpgradeSql, for the Invoice file only and when fromVersion is above 0 and below CancelledInvoicesVersion, I drop MonthlyReport and recreate it from CreateViewSql filtered to that view. The fromVersion > 0 guard leaves fresh databases alone, since they get the view through the normal create path. The server layout needs the same drop before its views are re-created, and so do the listing queries and the sales register, which must carry a cancelled flag and skip those invoices' figures. The invoice loaders must also read the mark back.

Other readers of BuyerInvoice and GoodsInvoice, such as printing or GST exports, probably still count cancelled invoices. Each of them needs a look.

A test should build a month with one live invoice and one cancelled invoice and check the view. Invoices should be 1 and Cancelled should be 1, and every total should equal the live invoice's alone. A month that is all cancelled should give zeros rather than NULL. Upgrading a version-3 Invoice file should replace the view with the new column set and create the three tables. Upgrading a new file should not try to drop anything.